The toolbar tooltips for the Add, Find and Replace buttons, which show the action name with its shortcut in parentheses, cannot be translated, unlike the other button tooltips. Translators should be able to localize the "name (shortcut)" pattern, for example to change the punctuation or word order.

In buildMenus, the loop over the pairs of AddButton/AddFilesAction, FindButton/FindAction and ReplaceButton/ReplaceAction builds each tooltip with QStringLiteral("%1 (%2)"). The action text, with '&' and "..." stripped, goes into %1, and the native shortcut text goes into %2. Because the format is a plain literal, lupdate never picks it up. So the layout is fixed even in locales that want different spacing, different parentheses or a different order. The HelpButton and ExitButton tooltips right below already go through tr(), so these three stand out.

The fix is to wrap the pattern in tr() instead of QStringLiteral. I keep the placeholders, so arg() still fills in the action text, which is probably already translated through its own tr(), and the shortcut string. I leave the "..." literal alone because it is used for stripping, not for display. The translation files will need the new source string picked up. A test should check that the untranslated tooltip still reads as the name followed by the shortcut in parentheses.